Source engine split packages (a Name_dir.vpk directory file plus Name_000.vpk, Name_001.vpk and so on) should appear in the mod list as one mod, not as a scatter of separate files. The row should carry the numbered files, the combined size, and a title taken from the info file or from the name without "_dir.vpk". This holds in both the enabled and disabled folders. Numbered files whose directory file is gone should show as a single row that says it is a broken package and names the missing file. No info file should be written for that row.

The scan walks the custom and custom_disabled folders and makes one entry in state.FModList for every top-level entry. My guess is that it treats Pack_dir.vpk, Pack_000.vpk and Pack_001.vpk as three separate mods. Each would then get its own title and its own generated info file, so the user sees rows that can't be enabled, installed or converted on their own without breaking the package. The directory file is the thing the game loads. That makes it the right anchor for the row, and its info file (Pack_dir.vpk.txt) should keep applying to the whole package.

I want to recognise a numbered file by a tight rule: the base name, an underscore, exactly three digits, then ".vpk". Pack_01.vpk and Pack_0001.vpk stay plain mods under their own names. The prefix has to match the directory file's prefix in the same letter case, so pack_002.vpk does not join Pack_dir.vpk. The "_dir" suffix itself I match without regard to case, because Solo_DIR.vpk is plainly a directory file. I could try to look inside the directory file to learn which archives it references. I'd rather not, because the scan should stay cheap and should not depend on reading VPK contents. Grouping by file name alone is enough for listing.

The grouped row keeps the directory file's name as Name. It lists the numbered files in Parts, sorted by name whatever order they were written in, and adds their sizes to the directory file's size. When there is no info file, the default title drops "_dir.vpk" (Solo, off), and that title is written out as usual. Numbered files with no directory file still matter, because they take space and confuse the game. So they collapse into one row named prefix plus "_dir.vpk", with MissingDir set, Category "Broken package", and a description that quotes the missing file name. I must not write an info file for that row, since doing so would leave a stray .txt for a package that doesn't exist. The stray pack_002.vpk becomes its own broken row, pack_dir.vpk.

Other code relies on these rows. Installing from staging, installing a single file, and VPK conversion all need to treat Parts as part of the mod. They need to refuse MissingDir rows, and they must not leave old numbered files behind after a replace. I still need to look at how each of those paths copies, moves and deletes, and at whether anything else assumes that one row maps to one file.

The scan test should put a complete package in custom with its parts written out of order and give it an info file. Decoy names with two and four digits and a different-case prefix should sit beside it. The test also needs a lone uppercase directory file, a directory-less pair, and a disabled package. It should check the exact list of row names and, for each group, the Parts order, summed Size, Title, Enabled and MissingDir. For broken rows it should also check the category and description and confirm that no info file exists.